The current-job reader decides two press-format behaviours by comparing the configured PRESS_FORMAT against literal format names. One decision is whether the sent job carries the document's own name or the fixed "sendtarnconnect" name. The other is whether a job is kept until the console's preset files are written. The same name knowledge is duplicated elsewhere, for example in the settings code that picks the Müller Martini regulation folder, where both spellings of the name are checked by hand. These decisions should come from one shared description of each format's traits, so that adding or renaming a format cannot leave the reader out of step.

Today CurrentJobReader holds two format-name string constants. One is the Tarn card format name, whose presence makes readSides set job.name to state_.jobName instead of kFixedSendName. The other is the UTF-8 Müller Martini name, which makes loadJobCommand refuse the transfer when presetWriter_ fails on PATH_INPUTPRESSPRESETDIR + "\\PRESET". Both checks use platform::equalsIgnoreCase against configuration_.PRESS_FORMAT. The settings reader does its own version of this and checks both the UTF-8 and Latin-1 spellings. The reader only checks one spelling, so the two places can already disagree on how the name is written.

A format registry now describes every format, including its other spelling and its trait flags. I'll inject a config::PressFormatFacts reference into CurrentJobReader next to the Configuration and store it as formats_. Both decisions then go through formats_.traitsOf(PRESS_FORMAT): sendJobTakesDocumentName for the name choice and writesPresetFilesOnTakeOver for the keep-until-written rule. Injecting the facts beats calling the registry directly, because tests can then hand in their own facts. It also matches how readMainWindowSettings now takes PressFormatFacts. The short-circuit order stays as it is, so presetWriter_ is still only called for formats that have the trait and when it is set.

Every place that constructs CurrentJobReader must pass the facts, and that needs a look across the project. I still need to check whether traitsOf matches the Latin-1 spelling and the different letter cases. I also need to check what it returns for an unknown format; all traits false would keep today's fallback. Tests should pin down four things. The Tarn card format sends the document name and other formats send the fixed name. A failed preset write keeps the job only for Müller Martini, in either spelling. An unknown format behaves as before.